When I move through the Settings window with Tab alone, the keyboard sometimes lands on a scroll area's empty frame, which shows nothing and leaves me unsure where I am. Other stops can also sit outside the visible part of a pane, most often after I have scrolled a pane to its end and then Tab in again from the tab bar. Every Tab stop in every Settings pane should be a real control, and it should come into view as soon as the keyboard reaches it. This matters for anyone who works without a mouse, and it should hold at normal and doubled display scale.

The keyboard suite for the app already checks the main window: chips, Convert, and row buttons. Nothing yet walks the Settings window by Tab. I want a test that opens Settings through `openSettings`, takes the `SettingsView`, and visits each tab of its tab widget in turn. For each pane it scrolls every `QScrollArea` inside it to its maximum, the way a reader leaves a pane, then puts focus on the tab bar and presses Tab until focus returns to the bar, leaves the window, or reaches 60 stops. Scrolling to the end first is the hard case. The early controls then sit above the viewport, so a stop that is not brought into view shows up at once.

There are two faults to catch. The first is that a `QScrollArea` takes focus itself, which makes it a stop with no visible cue, so any focused widget that casts to `QScrollArea` fails. The second is that a stop sits outside the viewport of a scroll area that holds it. For this I add a helper, `hiddenByScrolling`. It walks up the parents of the widget, stopping at the window. For each scroll area whose content widget contains the focused widget, it maps the widget's rectangle into the viewport. It reports a failure if that rectangle does not meet the viewport at all. It also fails if the widget is no taller than the viewport yet not wholly inside it. A widget taller than the viewport only has to intersect it, since no scrolling could show it whole. The helper returns an empty string when all is well, and otherwise a short note naming the area's object name and the widget's top. That way the failure message says where the stop went.

The trim editor tests get a near-copy of this helper. I keep a local one here rather than sharing it. These are separate test binaries, and a shared test utility header for a ten-line function is more churn than it is worth for now. Each copy can word its message to fit its own case, and this one names the scroll area because Settings holds several.

Some edge cases shape the loop. Tab can leave the window or wrap back to the bar, so either ends the walk. A null focus ends it too. Each stop gets a `SCOPED_TRACE` with its class, object name and accessible name, so a failure points at the widget. After switching tabs I wait briefly and process events, so the layout and scroll ranges have settled before I scroll to the end. The test runs at both instantiated scales, 1.0 and 2.0, because scaling changes how much fits in a viewport.

For visual review, the test saves a grab of the window at the first stop of the Transcription pane into the artifacts folder, with the scale suffix. The fixes themselves go in the Settings panes: scroll areas must stop taking focus, and the panes must scroll a control into view when it gains focus. That work needs a look in the settings code. The test only pins down the behaviour, so it needs `QScrollArea` and `QScrollBar` includes added.